The replay test file has its own PNG reader for the program's 320 x 240 shots. Other test files now need to read shots too, and to check that given texts appear in them as the game's font draws them. Shot reading should live in one place the tests share, not be copied into each file.

Right now this replay test file includes png.h directly and defines shotPixels, which reads a PNG through libpng's simplified API as RGB. It returns an empty vector when the file can't be read, or when the image is not 320 x 240. The tour tests and the pages replay tests now want that same reading, along with a text check on the pixels against the menu font. Copying the function into each file would leave several readers to keep in step. So I'm moving it into a shared common/shot.h next to program_run.h, and this file drops both its local definition and its png.h include.

The shared version has to behave as this one did: empty on a failed read or wrong size, 320 x 240 RGB triples otherwise. The comparisons further down in this file, which check columns and rows as the same in both shots, probably rely on that. Those existing tests should keep passing unchanged. That is the check that the move kept the behaviour.